The simulated phones are treated as part of the device's own platform. They live under the handset platform headers and are fetched as an ordinary device component. They belong to the world around the device, reached as Bluetooth peers, so the simulator and its tests should treat them that way.

Right now PhoneCommands::phones() gets the phones with m_simulator.device().component<SimulatedPhones>(), and the file includes PhoneTextForm.h and SimulatedPhones.h from platform/handset. That makes the phones look like a built-in device service. Really they are peers outside the device, which the device lets in through its Bluetooth side. I am moving those headers under world/phones. Access goes through device.let_in<BluetoothPeers, SimulatedPhones>(), which names the channel the phones come in by.

Every caller needs the same switch: Simulator::prepare, where the world is saved and later restored, plus the Bluetooth strip view and the tests. let_in probably creates the phones on first use. Still, entry points such as the standalone main and the end-to-end fixtures should let them in up front, before apps register, the way a real device would. Tests should check that the saved phone world survives a simulator restart and that phone commands still act on the same instance.